The tests reach straight into CVarnholtDlg's internals, such as m_costDb, m_list, m_progress and the combos, as if those were public. That ties the tests to the dialog's member layout and keeps the members exposed. The tests should still be able to inspect this state, but only through one test-only access point, so the dialog can keep its internals private.

Right now this upload test checks that no transaction is left open by reading main.m_costDb.m_session directly. That only compiles while m_costDb is reachable from outside the dialog. The same pattern runs through the FTP import, upload command and workbook tests. They all touch m_costDb, m_list, m_nTableType, m_btnSignOut and the price arrays. I want all of this test access to go through a single helper, Inside(dlg), declared in a shared support header. Then only that helper needs privileged access, probably as a friend, and the dialog's members can become private without changing every test again. I prefer this to a public getter for each field because the getters would widen the dialog's real interface just to serve tests.

In this file that means one include and one rewritten expression. Calls to public methods like FindWindow, and the Click helper, stay as they are. The assertion itself does not change. After the window is restored, Sign Out is enabled and no transaction is open. The tests should still pass unchanged, which shows the helper reaches the same objects.